The DVB simulator's live multiplex only replays the tables found in the recorded file, so receivers under test never get an electronic programme guide or a clock that follows real time. The simulator should be able to send its own EIT present/following and schedule plus TDT/TOT per mux, with configurable repetition, event length and version changes, so guide and time handling can be tested.

Right now LiveMux::open marks the file's table PIDs, builds tablePidList_, adds the delivery descriptor, then prepares PMT changes and faults. sectionsAt only serves tables_ parsed from the file, and intervalMs covers PAT, NIT, SDT and so on. There is nothing that produces time-dependent sections. I want a Guide object held by the mux in a unique_ptr, created only when the config asks for it, and a startGuide step. The EIT and TDT/TOT content depends on the current wall clock, so sectionsAt asks the guide each time for PIDs 0x12 and 0x14 instead of storing the sections in tables_. The guide takes its transport stream id from the PAT, its services from the PMT list, and its original network id from the SDT, falling back to the NIT.

Order matters: startGuide sets bits in tablePids_, so it must run before tablePidList_ is built. The SDT should also advertise EIT by setting both flags in each service entry, with the CRC rewritten. The tests should decode the present event and check that its times bracket the real clock, that following starts when present ends, and that titles, descriptors and version changes come out as expected.